Rewriting an RSS feed entry whose stored file is read-only still goes through the trial-copy path: the stored file is moved aside and a fresh copy is written in its place. That replaces a file its owner marked read-only. Such a feed should only be compared, reporting whether a save would change it, while the file itself stays as it is.

Today RewriteRssFileEntry sets m_useKeptTime and then keeps the stored file under a second name while a trial copy, dated like the stored one, is written at its path. Equal bytes mean nothing would change. For a read-only feed this is wrong in two ways. The trial copy replaces the file. And while the file sits under another name, a user who may not write it can put a file of their own at that path. I handle a read-only feed first, using the read-only check I share with the atomic writers. I build the document, restore m_useKeptTime, and compare what a save would produce against the file, reading it only. The last error is ERROR_SUCCESS when the bytes match, ERROR_ACCESS_DENIED when they differ, and failureOfWrite() when the document cannot be built.

The comparison must serialise exactly as saveFile does, including dropping non-XML characters and keeping Windows Shift_JIS codes. So I move that setup into one helper that both use, rather than copying it. The streaming compare stops at the first difference. It must also reject a file that is longer than the output. Tests should cover a read-only feed with equal content and one with different content. Both must leave the file, its times and its directory unchanged.